ProductAddons2 records can only be read from a parsed json::object. That keeps them off the faster JsonMap-based reading path the other product and order models are moving to. It should read over JsonMap too, and existing json::object callers must still work unchanged.

Today ProductAddons2::fromMap takes a json::object. It checks that "_id" and "item_group_name" are text with readText, reads the optional "item_id" object, and if that object is present it validates it through ProductModel::fromMapWithoutSource, naming errors under "item_id". Sibling models such as ProductAddons1, ProductQty and KotModel now gain a JsonMap overload, and RecordCodec routes records that read over JsonMap to a faster text reader. ProductAddons2 needs the same treatment. Otherwise it is the odd one out, or it forces a json::object build.

I plan to keep the json::object overload as a thin wrapper that builds a JsonMap and forwards to a new JsonMap overload, which holds the real logic. That way there is one body, not two copies that could drift apart. The two fields are only checked, never stored, so readTextView is enough and avoids copying strings. Against a JsonMap, readOptObject probably returns something that is not a plain pointer, so I will test it by truthiness rather than comparing with nullptr. I still need to confirm that ProductModel::fromMapWithoutSource accepts what readOptObject yields here, and that the header declares the new overload. A test should feed the same input through both overloads and check they agree. It should also pin down that a bad "item_id" still reports its error under "item_id", and that a missing "item_id" is accepted.